When `--delay` gets a bad value, the command line says only that it "takes a whole number from 0 to 100". Nothing tells the user what the number counts, so they can't tell whether 50 means 50 ms or something else. The error should say that the delay is counted in 20 ms steps while keeping the range and the offending text.

Today `NumberIn` checks the text with `WholeNumber` against `low` and `high` and throws `ECommandLine` with the message "<option> takes a whole number from <low> to <high>, not "<text>"". `--gain` and `--delay` both call it with 0 to 100. For gain a plain number is fine. For delay the number is a count of 20 ms steps, and the message hides that. I'll give `NumberIn` an optional unit string, defaulting to empty, and insert it right after "a whole number". The `--delay` call passes " of 20 ms steps". `--gain` and the other callers don't pass it, so their messages stay exactly as they are.

I prefer this to a separate delay-only check or a special case keyed on the option name. That way one message format and one range check serve every option. The unit text carries its own leading space, so the empty default adds nothing and the existing wording is untouched. Tests should pin the full `--delay` message for an out-of-range value such as 101 and for non-numeric text, and confirm that the `--gain` message is unchanged.